In the register window, the tables on the left and the charts on the right share the width in a fixed proportion. The last table column stretches to fill whatever space it gets. When a teacher makes the window wider, the tables get wide stretches of empty space while the charts stay cramped. On a narrower window the tables' columns can be clipped. The tables should open exactly as wide as their columns need, and any extra window width should go to the charts. Separately, the Export button should have a tooltip saying clearly what ends up in the CSV file.

Today the constructor builds a local QSplitter holding the tables and the charts, with stretch factors 3 and 2. Each RegisterTable also stretches its last header section. Because of this, every extra pixel of window width is split between the panes, and the tables' share is spent widening their last column. That column holds nothing that needs the room. Nothing ever measures the columns themselves, so the split has no relation to the content.

I'll keep the splitter as a member, `panes`. Its stretch factors become 0 for the tables and 1 for the charts, so resizing the window only widens the charts. I'll also drop `setStretchLastSection` from the table. The initial split still needs a real width, and that width depends on the fonts the style gives the headers. Those are only reliable once the window is shown. So in `showEvent` I'll run a one-time `fitTables`, guarded by a `sized` flag so that later shows don't reset a split the user has dragged. It resizes the columns of `pupils`, `games` and `answers` to their contents. It takes the largest of their widths and calls `setSizes` with that width for the tables and the rest of the splitter's width for the charts. Each table reports its own `contentWidth()`. For each column, that is the larger of the cell size hint and the header section hint. On top of that it adds the frame on both sides, the scroll bar extent, and a few spare pixels, because a column one pixel short gets clipped and brings up a horizontal scroll bar. Reserving the scroll bar width up front keeps the columns whole when rows overflow. Data reloaded after the first show won't refit, which I accept for now.

A test should show the window and check three things: no table's horizontal scroll bar is visible, the tables' pane is at least as wide as each table's `contentWidth()`, and widening the window leaves the tables' pane the same size. The export tooltip is a small addition alongside this.